The organisation-configuration preparation on the server and the audit object on the device each keep their own copy of the same rules. Both hold the five standard moment names, the BEFORE/AFTER substitution for the two-moment method, and the test that tells a legacy configuration from the new layout. The server also turns the legacy moment count into a method number by its own logic. These copies can drift apart, so a file prepared on the server could be read differently on the device. I want one definition of each rule, used by both sides, with no change in behaviour.

Today `WriteMoments` reads abbreviations and names from a local five-entry `kMoments` table. When `twoMoments` is set, it replaces both with "BEFORE" for moment 1, "AFTER" for moment 4, and an empty string for the rest. `TAuditObj::LoadMoments` keeps its own `kStandardMoments` table with the same five entries. For `mmTwo_Moments_Method` it sets "BEFORE" and "AFTER" only on moments 1 and 4 and leaves the others at whatever the object starts with. `IsLegacyLayout` repeats the rule inside `DetectConfigFormat`: [FACILITIES] or [Options] means the new layout, otherwise [Audit Configuration] or [HCP Types] means legacy. Its comment even says it copies that rule. `ConvertLegacy` reads `MomentMethod` from [Audit Configuration] with a default of 4 and maps 2 to 2, 5 to 1 and anything else to 0.

Nothing is wrong today, but every one of these rules lives in two places and has to be kept in step by hand. The right fix is to move each rule to one home that both consumers include. I would not make the server call into `TAuditObj`. `DetectConfigFormat` takes the object's lock, logs, and short-circuits on `FileExisted`, none of which the server wants. So I'll add a free `ConfigFormatOf(ini)` that holds only the section test. `DetectConfigFormat` keeps its `FileExisted` check and its log line and asks `ConfigFormatOf` for the rest. The server replaces `IsLegacyLayout(d)` with `ConfigFormatOf(d) == cfLegacy`. For moments, a `StandardMoment(method, number)` function returns an abbreviation and name pair. It is keyed by the moment method rather than a bool, so `LoadMoments` can pass `fmomentmethod` directly, and `WriteMoments` picks two or four moments from its flag.

The legacy count conversion belongs with the settings code: `PelmoSettings::MomentMethodFromCount`, fed by `PelmoSettings::Read` with a key for the legacy [Audit Configuration] `MomentMethod`. I need to confirm that this key still defaults to 4 when the entry is missing, because the current code relies on that default. `ConvertLegacy` then writes the method as a `TMomentMethod` and compares against `mmTwo_Moments_Method` instead of the bare 2.

The edge cases are mostly about keeping values identical. `Num(method)` writes the enum's integer into [Appliance], so the enum ordinals must match the current 0/1/2. From the old mapping, that is probably four = 0, five = 1 and two = 2. I should check this against the enum's declaration. In the two-moment method, moments other than 1 and 4 must come back empty so the server still writes empty Abbreviation and Name. That should also match what `LoadMoments` leaves today, but it is worth confirming that a fresh `TMomentObj` really starts with empty strings. The four- and five-moment methods both take names from the same table, as they do now.

For format detection, a file with both [FACILITIES] and [HCP Types] must stay in the new layout. The sync-file test configuration is exactly that case. A file with none of the four sections must come out as new, just as `IsLegacyLayout` returned false for it.

Tests should pin down a few things. Legacy counts of 2, 5, an unknown value and a missing entry should map to two, five, four and four. The two-moment names should be BEFORE, empty, empty, AFTER, and the five standard names should come back for the other methods. Format detection should give the same answers for the mixed and empty section sets above. A round trip would also help: prepare a legacy file on the server, then load it through `TAuditObj` and check the moment method and names. The existing lifecycle cases for ordinals in the new layout versus counts in the legacy file already cover part of this.